The game needs a football sprite, but the sprite sheet table has no entry for it, so code that wants to draw a football cannot find its frames. Register a single-frame football sheet so it loads alongside the others and can be used in gameplay.

The SHEETS array is a constexpr list of SheetSpec entries. Each entry gives a wide-string name, what looks like a frame count, and a size, for example safebox with 4 frames at 88 or eggShell with 4 at 80. Any sprite the game draws probably has to be listed here so that the loader picks up its image by name. There is nothing for a football yet. The fix is to add {L"football", 1, 36} as one static frame at size 36. I'm putting it right after safebox on the same line, matching how the table packs several entries per row. There's no need to add a special case in the loader, because a table entry is how every other sheet is registered.

A few other things need to happen, and I still need to check them. A football image has to exist under that name, and its dimensions have to match 36, or the slicing will be wrong. Whatever entity uses the football has to look it up by that exact name. If other code refers to sheets by their index in this array, putting the new entry mid-table shifts the indices of the invader and debris sheets after it, so I need to confirm those lookups go by name. A test should check that "football" resolves to a sheet with 1 frame at size 36, and that the invader and debris sheets still resolve correctly.